Tests for the order screen reach into FrmMain's public fields: the menu bar, the search and home pad buttons, the hidden Command and Text controls, and state such as mCustomerNo and mNextLineRow. This ties the tests to the form's internal layout and blocks any cleanup of FrmMain's header. We want FrmMain to hide those members and keep only a narrow read-only view of its state. The tests should still drive the same buttons and fields, and should still show a customer by id.

Right now the screen-parameterised test drives FrmMain by its public members. It clicks Command43[0] for the member number pad, Command9 for the search dialog and Command19 for the order-screen search. It types into Text22 and Text1[0] and clicks Command24 for an incoming call. The setup writes m->mCustomerNo = 9 and then calls ShowCustomerById() with no argument, so the id goes through a public field. Once the header stops exposing the menu bar, pads, hidden doors and form state, none of that compiles.

I could keep a few of those pointers public just for tests, but that keeps the header tied to them. I'll look the widgets up by their object names instead, through a small templated helper, ordertest::control<T>(form, name), declared in order/OrderScreen.h. That header gets included here. Element names follow the control-array form, such as "Command43(0)" and "Text1(0)". I still need to check that FrmMain sets object names in exactly that form, because a lookup that misses would probably return null and crash the test instead of failing cleanly. For the customer, ShowCustomerById takes the id as an argument, so the test no longer writes to the field. Any reads of state that other tests need, such as nextLineRow(), go through const accessors.

The other test fixtures that use Command6, Command9, Command18, Command19, Command26, Command40, Text20, Text22 and List1 need the same rewrite. Behaviour should not change at all. The same expected values, "40" and "1", should still hold for each screen. A test of the helper itself could pin down that each name resolves to a widget of the requested type.